JSON files (scenes, prefabs) are currently read whole with no checks. A folder, a FIFO, a device or a huge file can hang the game or make it read without bound. Reading should accept only regular files of bounded size, and should report clearly when a file cannot be read.

Today readTextFile opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns true whenever the stream opened. Nothing checks what kind of file it is or how large it is. A FIFO or a device can block or stream without end, and a very large file is read completely into memory. The scene and shader readers each carry their own copy of this open-and-slurp pattern, while the options and font readers open the path themselves. They should all share one bounded reader, readContentFile, with a per-use limit. For JSON that limit is kJsonFileLimit.

The reader returns a FileProblem, which is true when reading failed, so readTextFile becomes a negation of it and keeps its bool contract. The comment in the header that text is empty on failure now rests on readContentFile leaving text cleared. That needs a look, because I no longer clear it here myself. The header comment should also mention the new rejection cases. A test should check that a folder, a FIFO and an oversized file each return false, and that a normal file's bytes come back exactly.